When warnings are off, a warning from a program run by `quorvanel run` vanishes without a trace. A missing sound file or an unopenable data file just does nothing, and the developer cannot tell why. Compiled games are equally silent, even in debug mode. What is wanted: `run` reports each distinct warning once on stderr, giving the number, the text, the file the command named and the line, and then carries on. A game stays quiet, but when DEBUGMODE is set it logs each warning to QV.LOG.

Today RuntimeWarning stops the run only when warnings are on. Otherwise it returns and nothing is recorded, so a failed `load sound` or `open to read` leaves nothing in stderr or QV.LOG. I want a report for the silent branch. It should print to stderr when a run source name is set, meaning the driver's `run`. It should write an ERRORLOG entry when debug mode is on. Warnings must still never stop the run. The obvious shortcut is to print on every call, but a loop that fails each frame would flood stderr. So I dedupe on the text plus line, keep a set per run that is cleared at program start, and cap it at 200 distinct entries. The log key carries both number and line, so different warnings do not overwrite each other.

The file name is the part that helps most, so the command has to record the name it was given before it is mapped. Both MapProgramPath and the package lookup can note it, tagged with the running command index. The report appends it only if the warning comes from that same command. Names under the temporary folder are skipped so that extracted package files keep the name the program used. System warnings (numbers 10000 and up) get the "System" label.

The tests need a loop that loads a missing sound three times. They should check that exactly one 3002 line appears with `w.qva:2:` and `(boom.wav)`, that a second warning on line 4 names none.txt, and that the run still prints "done" with exit 0 and no QV.LOG. A built game should have empty stderr and no log, and with DEBUGMODE=1 it should log exactly one RUNTIMEWARNING 3002 LINE 2 entry.